The playback window test file has grown large. Its header now says it covers clock, controls, stop skipping, the information panel, the overlay marker, map following and seeking by a map click. Some of those tests, such as the end-of-track check, are leaving it for other test files. Those files need the same setup and helpers: a fresh window per test, the east-driving track, the tolerant seconds comparison, and play/tick/speed steps. Each file should not copy this boilerplate.

Right now the window test class carries everything privately. The QCOMPARE_SECONDS macro, Lon0/Lat0 and eastTrack sit in an anonymous namespace in the .cpp. The fixture pointer f, the window pointer w, and play, tick and setSpeed are members of TestPlaybackWindow. init builds the fixture, starts it, checks tblStopLabel, and sets the map scale and centre. cleanup resets the locale, fails if the first dialog call was an exception, and drops the window and fixture. None of this can be reached from another test file, so splitting the suite means duplicating it.

I'm moving these pieces into the shared fixture header. The macro stays a macro. The constants and eastTrack become inline so several translation units can include them. The per-test state and steps go into a plain base class with setUp/tearDown. I'm not making the base a QObject with its own init/cleanup slots. Each test class is already a QObject with private slots, and a second QObject base is not allowed. So each test class keeps its init and cleanup and forwards them to setUp and tearDown. QVERIFY inside these void helpers works the same as before, because it only returns from the helper.

TestPlaybackWindow then inherits the base privately. Its header comment narrows to the controls, and includes it no longer needs, like numbers and TrackPosition, get dropped. The moved tests have to land in their new files intact. The existing tests should still pass unchanged. That confirms setUp reproduces the old init exactly: same scale 20000, same centre Lon0+0.003, and the same exception check on teardown.